When Set writes a configuration record over USB, the chosen slot is read again for every byte. If the slot selection changes partway through, the record is split across two slots, or the write stops midway with a "choose a slot" message and leaves a partial record. The whole record should go to the slot chosen when Set was pressed.

Right now OnSet checks SlotIndex() against kSlotCount once, before any settings checks. Then, inside the per-byte loop over vqx::kRecordSize, it calls SlotIndex() again for each byte on the USB path. Each USB write probably takes long enough for the selection to change between bytes. If that happens, later bytes go to another slot through m_hub.WriteSlotEeprom. If the selection becomes invalid, the loop shows chooseSlotText() and returns with only part of the record written. Keeping the per-byte check and aborting more cleanly would still leave partial records. The answer is to read the slot once, keep it in a const local next to the existing upfront check, and pass that value to every write. The network path keeps calling m_socket->WriteEeprom, and the slot value is simply unused there. Any nonzero r still shows errorText(r) and stops the loop.

Whether the dialog also holds off input while the writes run still needs a look. If the dialog can process input during a write, the selection can still change mid-record, and that belongs alongside this change. A test should change the selection during a write and check that every byte lands in the original slot. It should also check that an invalid slot shows the prompt and writes nothing.